The Administration tab is shown only to administrators, but its click handler opens the admin page for any user whose click reaches it. A non-administrator who posts that click should stay on the main details page. The Browse tab handler also does some leftover work that should go.

Today the cmdAdmin handler only checks refuseWhileEditing() before calling openNamedPage("TfrmAdmin"). Hiding the tab is the only thing that keeps other users out. A hidden control probably takes no event, but the handler should not rely on that. I'll add a check with server::allowed(user(), session(), server::ActionRight::administrator()) to the same condition. That puts the rule next to the action, so nothing depends on how the tab is rendered. The editing check still runs first, and a refused click does nothing.

In the Browse handler, user().CurrentStaffNo = user().CurrentStaffNo assigns the value to itself and does nothing. I'm also dropping rememberSubRecordPosition() there. That call probably isn't needed before opening TfrmList, but I still need to check that the list page doesn't depend on it.

The test signs in as an employee and checks that cmdAdmin is not visible. It then posts "cmdAdmin:click" and asserts that the page is still TfrmMainDetails. Finally it signs in as admin and checks that the tab is visible.